Copying a table with CopyFile should let the system copy the bytes itself where it can, because large files copy faster that way. Wherever the system cannot, the copy should carry on in chunks. Either way, the target must end up holding exactly the source's bytes, at any size, even when it was larger before.

As far as I can tell, CopyFile moves the data through our own buffer in chunks today, which is probably slow for large tables. I mean to try the kernel's file-to-file copy first and fall back to the chunked loop wherever that path cannot be used. A common case is probably an environment that wraps the system's files, like the fault-injection one the failure tests rely on. The fallback also has to cover a copy that does only part of the work, so it picks up from where the kernel stopped. The existing tests that keep the source time and leave the target untouched on failure must still hold on both paths.

The new test should cover the edges where a copy loop tends to go wrong. An empty source must still give an empty target, and a one-byte source checks the smallest copy. A source of 1 MiB plus 17 bytes of patterned data checks a length that is not a round size. Each time, the target starts as 3 MiB of filler, larger than every source, so any stale tail left behind shows up. I'll compare with EXPECT_TRUE on equality so that a failure doesn't print megabytes.